Document text can report and change character and paragraph formatting, but not paragraph borders. Automation hosts need to read the line style of a given border of a paragraph and set one across a range, for example a whole table. Without this, border macros cannot be supported.

DocumentText already answers paraFormat for a span. It finds the paragraph holding span.start in the span's story and resolves properties through a StyleSheet built from m_model.stylesRoot(). Borders need the same two paths. Reading looks at the paragraph holding the span's start. Writing goes over every paragraph the span touches, using touched() on the story index, so a span covering a table through DocumentTables::table reaches every cell paragraph. The actual pPr/pBdr handling, the border numbering and how style inheritance counts belong in a separate ParagraphBorders unit (paragraphBorderStyle and setParagraphBorderStyle). DocumentText then stays a thin span-to-node layer, and other callers can reuse that logic.

I build one StyleSheet per call and pass it in. That way the setter resolves against styles without rebuilding them for each paragraph. The getter probably reports only the first paragraph, the same as paraFormat. Tests should cover: a border read from direct formatting and from a style; setting a border over a multi-paragraph span, including a table range; and a span in a non-main story.